Checking whether a point lies on a curved band is slow when it is called often, for example during runs and in sensor models. Every call re-derives the ordered spline and its step normals from the three control points, then tests every quad and every round join, even those far from the point. I want repeated point tests to be cheap: the spline should be prepared once and reused, and pieces that cannot contain the point should be skipped. The answers must stay exactly the same for every bend and width, including zero, negative and tiny widths.

Right now `IsPointOnCurvedBand` takes the three control points and calls the file-local `OrderedSpline` on every call. It then works out a clockwise normal for each step and walks the steps. For each step with a normal, it checks the quad from the spline points out to their offsets. It also checks the round join sector between the previous normal and the next one. Every call pays for building the spline and for every piece.

My plan is to pull the ordering and spline building out into a public `OrderedBandSpline`. It returns a spline struct that also stores each step's normal and whether that step has one at all, since steps shorter than `kMinSegment` have no direction. Both `IsPointOnCurvedBand` and `BuildCurvedBandOutline` get overloads that take this prepared spline. The old three-point forms stay and forward to the new ones, so existing callers keep working. The point test can then pass over pieces that lie far from the point. I prefer that to a bounding box around the whole band, because on a long bend most pieces are far even when the point is inside the overall box. Callers such as the field index and the sensor context probably need to hold on to prepared splines, and that still needs a look.

The risk is that skipping a piece quietly changes an answer. The join sector uses the normal carried over from the last step that had one, so skipping must not break that carry. A zero or negative width turns the quads and sectors inside out or flattens them, and a width of 1e-4 makes them slivers. A nearly degenerate spline has many steps with no normal at all.

So the test needs a plain reference that looks at every piece. It walks from the last step down to the first, skips steps without a normal, and checks the join sector against the carried normal, then the quad, using `PointInSector` and `PointInQuad`. I will drive it with a seeded `mt19937` over 300 bands. Every tenth band uses a tiny spread, and the widths cycle through zero, negative, 1e-4 and ordinary values. Probes land within 15 on each axis of a random spline point, and `ASSERT_EQ` compares the real check with the reference so any mismatch reports the band and point.